The long-run memory test judges resident memory, which swings by megabytes with the allocator and the rasteriser's threads. It needs allocator tuning and a loose bound. It should judge what the game's own code holds on the heap, so a real leak shows clearly. The pacing test should also stop changing the harness's own environment to load the swap recorder.

Today the lifetime test reads VmRSS from /proc after each return to the title screen. It runs the game under fixed malloc thresholds and one rasteriser thread, and allows 256 kB of growth. The pacing test loads the swap recorder by calling setenv on LD_PRELOAD and ORBFALL_SWAP_LOG in the harness process. It then builds its own log path, parses the file and removes it, and it takes its clock from steady_clock. The preload recorder already sees every swap, so having it also note the bytes held through operator new gives a measure of the game's code alone. That change to the recorder still needs a look.

In the harness header I declare a Swap record (ms, heldBytes) and a non-copyable log type. It owns a path made unique by pid and clock, returns the environment entries for Game, reads the swaps back and deletes the file when it is destroyed. I also declare monotonicMs, so callers share the recorder's CLOCK_MONOTONIC clock. Passing these entries through Game's environment argument is cleaner than setenv. setEntry, though, would overwrite an existing LD_PRELOAD, so it must join preload lists, earlier libraries first. Reading before a clean quit gives an empty list. The sanitizer build is skipped because its operator new comes before the recorder's. The test should hold growth between the 6..15 and 41..50 windows under 64 kB, where a leak of 136 objects per game would add about 488 kB.